The program's renderer host has no way to export the model to STL, OBJ, FBX or DXF. Those exports are only reachable through the main window's slots. Tests and other code that drive the host need to trigger each export the same way the main window does.

Today the host offers ShowMessage and the panel helpers, but nothing for export. Export logic lives in the free slot functions ExportSTLSlot, ExportOBJSlot, ExportFBXSlot and SaveDXFSlot, which take a Kivo3D pointer, and I would include app/ExportCommands.h to reach them. I want a thin method per format that hands off to the matching slot. Copying the export logic into the host would let the two paths drift apart, so I am not doing that. The host keeps no window of its own, so I cast g_parentWgt to Kivo3D with qobject_cast. If g_parentWgt is not a Kivo3D, that cast yields null, and I still need to check how each slot handles a null pointer.

Because ShowMessage is virtual, a test can subclass the host, as QuietProgramViewHost already does, and record message boxes instead of blocking on them. The test helpers also want some tidying: move the QElapsedTimer and QTest includes in with the other Qt includes, and move the WaitFor declaration below the quiet host. A test should call each export method, wait with WaitFor until the output file appears in the artifact folder, and check that no error message was captured.